File names that are not valid UTF-8 show up garbled today. This happens in the recent-files menu, in the info bar's subtitle and video labels, and in message boxes. Users should see each such name in a readable, consistent form everywhere, so they can tell which file they opened or which file an error is about.

Right now ShowRecentEntry passes ShortenPath(path) straight to MenuLiteral. UpdateFileLabels puts gSubFile and gVideoFile into the labels as they are, and MsgBox hands its text unchanged to the handler or to stderr. A name with bytes that are not UTF-8 comes through as whatever the decoded string holds, so it reads as mojibake or replacement characters. I want a single display helper in base/filenames.h that shows such bytes as themselves, called at every spot that puts a file name in front of the user. That keeps the three places from drifting apart, which per-site fixes would invite.

In the recent menu I apply it after ShortenPath, so shortening still works on the real path and the helper only shapes the final text. MenuLiteral still runs last, so ampersands keep their escaping. MsgBox applies it to the whole message, since messages embed names. The helper must therefore leave ordinary text untouched. The "NEW" check in UpdateFileLabels still compares against the raw gSubFile. While here I also move the WaveBar include into sorted order. A test should pin down that plain UTF-8 names pass through unchanged, that a name with a stray byte shows the same way in the menu, the labels and message boxes, and that ampersand escaping in the menu still holds.